The X11 hot keys are awkward to use. A caller adds a chord, gets back a bare id, subscribes to one stream that reports every registered key's presses and releases, and sorts events by id; giving a chord back means keeping that id and calling remove. Nothing stops the same chord being registered twice. I want each registration to carry its own press/release handler and to be ended by dropping what it returns, which must also hand the chord back to the X server. A second registration of a held chord should be refused, and callers should be able to hear every release of any registered key.

Today X11HotKeys::add takes a Carbon key code and modifiers. It returns an optional RegistrationId. If the chord is unmodified and is brightness up (144) or down (145), it only watches that key through the brightness source. Otherwise it grabs the chord through the grabber. Events from both sources go into one observer list as Event{registration, pressed}, and a caller has to match the registration field against ids it kept. remove(id) ungrabs and erases. The delivery itself is sound. The problem is the shape around it: there is id bookkeeping on both sides, a registration lives until someone remembers to remove it, and add never checks whether the chord is already registered.

I will make registration return an Observation that owns it. Each registration holds its chord and its own handler, which is called with a KeyPhase. Dropping the Observation ungrabs, if there was a grab, and erases the entry. Because the Observation can outlive X11HotKeys, its closure checks a lifetime token first. A separate observeReleases hook covers callers that only care that some registered key was let go. The constructor then routes both sources through one delivery path that matches registrations by grab id or brightness key. The shared observer list and its main-loop member go away.

I considered keeping ids and wrapping them higher up, as the handler-chain adapter does now. That leaves two layers doing the same bookkeeping. Tying the registration to an Observation is the pattern the rest of the platform layer already uses for observers, so the adapter can shrink or go. The desktop input tests that exercised the old chains need to move to the new interface. The simulated input needs the same Chord-and-handler signature and should refuse a chord it already holds.

There are some edge cases. A duplicate chord should be refused before any grab is attempted, so the first registration's grab is not disturbed. Refusal returns an inactive Observation, and so does a brightness chord when the brightness source is unavailable. Dropping an Observation after its registration is gone has to do nothing. A handler may drop registrations while delivery is running. Holding the handler through a shared pointer, and probably iterating over a snapshot, keeps that from invalidating what is being called.

In this test file the fixture gains a recorder that turns press and release into strings such as "down+" and "down-", so expectations read plainly. The hand-written loops over Control, Alt and Super become a chord helper. If the Xvfb fixture does not already offer one, it needs one. The Carbon modifiers 0x1900 are expected to land on Control, Alt and Super, which is the mask the test later uses.

The tests should pin down four things. The first is the exact order of down and toggle events. The second is the release count: 2 after the first round, and 3 after the up key is released, since releases of any registered key count. The third is that a dropped registration reports nothing. The fourth is that a second registration of a held chord is refused and only the first handler hears it. The most telling check is that dropping really returns the grab to the server. A second client calls XGrabKey on the same chord with an error handler installed and expects no errors. The counter is static because an Xlib error handler cannot capture, and it is reset before use.